A batch render, started from the command line with an output file, has no way to send its result to that file. The save step still opens the usual save dialog or applies the other presets, and an unattended run cannot answer a dialog. Every save in a batch render should go straight to the named file, in the type its extension names. A mismatched type should fail clearly.

Today ChooseImageSave decides the target in one of two ways. If the work is not an album and a kiro out path is preset, it picks kiro. Otherwise it goes on to the dialog path: it asks MayReplaceChosenFile, records the path in FPendingImageSaves, and emits saveTargetChosen. The presets carry only kiroOutPath and pdfOutDir, so a batch render has nothing that names its output. I am adding renderPath to TPresetTargets. The form fills it from the batch request's outputPath. When it is set, it takes priority over every other branch, so neither the dialog nor kiro is ever reached.

ChooseRenderTarget gets the format from the lowercased extension: .mp4, .jpg or .jpeg, .pdf, and png for anything else. An album can only become a PDF and a pile only a picture or video, so a mismatch throws with the path in the message. That stops the run from writing the wrong thing silently. For an album I set FChosenPdfPath, which TakeChosenPdfPath hands on. Otherwise the path goes into FPendingImageSaves, as a dialog save would. Tests should cover how each extension maps to a format, that an unknown extension falls back to png, and that the mismatch throws in both directions.